Reading an archive with two threads does not speed up as much as it should when the archive has large node blocks. The second thread's scan, which leaves the nodes to the other scan, still walks through every node record one by one just to reach the end of each block. When the archive is in memory or a viewed file, that scan should get past a large node block quickly. Everything it reports must stay exactly as a one-thread read gives it, including the line numbers in notes. If anything goes wrong, a correct reread must still follow.

With `threads > 1`, `read_any_archive` runs two `any_scan`s. One keeps the first nodes. The other keeps the rest and hands elements over. When the rest scan meets a node block header with a positive count, it calls `in_.pass_over(count)`. That still goes record by record, so for a big mesh it spends most of its time on records it throws away. Each node block that ends before the first element block pushes the offset of its ending record into `first_node_block_ends_`. The two lists are compared for equality, and any difference sends the archive back to be read by one scan.

The reader can now `look` at any offset when `can_look` holds, and it can `seek` to a mark, so I can bisect instead. `low` starts at `next_offset()`. The record there must begin exactly at `low` and look like a node record: its length is the end of one of the format's fields, it does not end the numeric block, and its label field fits and reads as a positive integer. `high` is `low` plus `count` times the widest field end plus 2 for CR LF, clamped to the input size. A probe that lands on a node-like record that starts before `high` raises `low`. Anything else lowers `high`. I stop once the span is within `land_within` (4096) bytes. Then I seek to `low` and let the normal reading finish the block. This only happens with a handover, with at least 64 nodes, and only once per scan.

After landing, the scan cannot know how many lines it skipped. So I seek with the line `relative_lines`, 2^40, which is beyond any real archive, and every later line stays above it. To do that, the block ends must become `record_mark`s that carry lines. The comparison then checks offsets only (`same_ends`). At the join, `line_shift` takes the first block end the rest scan numbered relatively and subtracts its line from the line the nodes scan gave the same record. `renumber_lines` adds that shift to every line at or above `relative_lines`. That covers elements (split in two halves over `early_task` when there are many), potentials, fluxes, DOF and load uses, the field components' lines and `cm_line`, and the passed records. Lines numbered before the landing are below the threshold and stay as they are. I still need to check whether anything carried through `element_handover` or `join_scans` holds a line from the rest scan that this list misses.

Counting newlines with `memchr` over the whole block would keep exact lines, but it is still linear. Bisection touches only a logarithmic number of records. The correctness net already exists: if the landing is wrong, the recorded block-end offsets differ and the one-scan fallback runs.

Edge cases. A probe that finds no whole record within the buffer size, or a record too long to see, simply counts as "not node-like" and lowers `high`, which is harmless. A landing short of the end just reads more records. Overshooting is limited by the count-based bound and the `start < high` check, and the offset comparison catches it anyway. Fault ends keep the all-ones offset with line 0, below the threshold. Joining happens only when neither scan faulted, so fault lines never need shifting.

Tests should pin down three things. First, `look` from a record's first byte sees that record, and from its second byte sees the next one. Second, looking leaves the reading where it was, and a buffered file cannot look. Third, in the two-thread agreement test the NBLOCK header has to state its count so the landing actually triggers. Records noted by line after the node block (an inner SFE, a stray numeric record, a condition after FINISH) must then produce notes identical to the one-thread read.